After settling a checkout with receipt items in the test suite, the printed receipt PDF only exists in a temporary printer location and is lost afterwards. Keep a copy of it in the test output directory so the rendered receipt can be inspected by hand.

The test clicks buttonSettle, checks that checkout.isSettled(), and asserts that the file at env.printers.lastFile() has non-zero size. Past that point nothing keeps the PDF, so nobody can open the receipt to check its layout, such as the technician, requested and commission columns the test goes on to verify in the database. I want the file saved under a fixed name in the test output location, using the existing TestOutputPath helper. I pick receipt-items.pdf so it doesn't collide with other saved outputs.

QFile::copy refuses to overwrite an existing destination. So I remove any earlier copy first, ignoring the result since the file may not exist, and then wrap the copy in QVERIFY so a failed save fails the test. I place this right after the size check, so the source is known to be non-empty, and before the database comparisons. Those comparisons stay as they are.